The I/O error report and the start-up module trace hold a pointer or reference to the concrete Log class, so these modules cannot be built, reused or tested without pulling in the logging code. They should take any line destination instead, and still report nothing when none is set.

Right now IoErrors keeps a `Log* log_`. SetLog points it at the log, and Report writes ReportText through `log_->Line` only when the pointer is set. StartupTrace holds a `Log&`, and Globals::Start takes a Log& and hands its address to `io.SetLog`. So the config module depends on the log module only to write single lines. That cost is far larger than what it uses. The project already has a LineSink callable for this, and SysopReport and MessageBase are already passed lambdas that call Line. I am replacing the pointer and reference with a LineSink held by value, through a constructor and a SetReport setter. That matches that pattern and lets me drop the forward declaration of Log and the include of log.h.

The null case becomes an empty sink. Report and ModuleStart have to test `if (report_)` and `if (log_)` before calling. Before, StartupTrace could never be empty. To make callers easy, Log gets a `sink()` that captures `this`, and the log has to outlive whatever holds the sink. Globals::Start takes a const LineSink& and copies it in. Callers in the loader, program start-up, the benchmark and the tests switch to `log.sink()`. The tests should show that the report and trace lines still reach the console. They should also show that a default IoErrors, whose sink is empty, keeps its state without writing anything or crashing.